The measuring page shows the current rate and, every tenth reading, the dose, but nothing keeps those readings. Each new value replaces the last, so there is no way to build a trend over time or archive what the page showed. I want every rate reading that has a number passed on after the page shows it. It should carry the unit, the value as the label shows it, and the dose text when the dose was read with it.

Today ReadMeasurement updates page_ (the rate text, the indicator flip, the readings count) and returns early when withDose is false. On a dose read it fills page_.doseText, or sets kNoValue if the prepare command or either text read fails. No caller hears about a reading except by polling Page(), and the numeric rate exists only as text made by RateNumberText. Parsing that text back would be fragile: unit code 0 uses a comma as the decimal mark. So I'll add a RateValue next to RateNumberText with the same switch: hundredths for 0, whole for 1, the count halved for 2, and no value for any other code. It is exposed through an onReading callback on LiveMeasurement, so the trend stays outside this class. The app context probably stamps each reading with the PC clock and appends it to the trend.

Edge cases: an unknown unit code gives no number, so nothing is reported, just as the label shows no number. A reading without a dose reports empty dose text. When the dose read fails, the rate was still read and shown, so I still report it with empty dose text before returning false. A successful dose read reports page_.doseText. I pass raw for both arguments, as the rate label probably does; that is worth a check. The test against the sim should check that the trend length equals the reading count and every unit code is 0. It should check that dose text is present exactly on every tenth reading, that timestamps never go down, and that the last value rebuilt through RateNumberText matches page.rateText.